The ONT configuration parser sometimes picks up lines that belong to a different ONT, or a bare add line that says nothing. Numbers that are written oddly, with a sign, leading zeros or stray blanks, still match the wanted port and ONT ID. An "ont add" line that stops after the ID is taken as the ONT's add line. The parser should accept a line only when its words name exactly this ONT, so that the restore script never replays another ONT's settings.

Today `isNumber` relies on `QString::toInt`, which is lenient. Qt documents that it ignores leading and trailing whitespace, so a word that still carries a blank of a kind `words()` probably does not split on, such as a tab or a non-breaking space, passes as a number. It also accepts "-0" and leading zeros; only a leading '+' or a value below zero is turned away. In `OntConfiguration::parse` the port and ONT ID are compared through `toInt()` as well, so "03" or " 3" matches port 3. I want a number to be plain ASCII digits only, the way the OLT prints them. I cap the length at 9 so that `toInt` cannot overflow. For port and ID I compare the words against `QString::number(port)` and `QString::number(ontId)` instead of converting them, which rules out zero-padded forms entirely. An add line such as "ont add 3 5" with nothing after the ID does not say how the ONT is known, so I keep it only when it has more than four words. Any other ont line still goes into `ontLines` without duplicates.

The fuzz harness needs to follow. It should check the add line after `simplified()`, because the original blanks are kept. Its service-port check should append a trailing space and look for " 0/1/3 ont 5 ", so that ONT 50 no longer passes as ONT 5. Tests should cover "-0", "03", words with tabs or non-breaking spaces, and a bare add line.